The attribute parser reports unknown attribute words itself, as a config error under the config location. That ties a general message helper to the configuration. It should hand the unknown words back to its caller, upper-cased and in order. Area definitions and filter blocks should still report them as before.

Right now ParseAttributes walks the text word by word. It ORs in the bits for known three-letter codes and skips R/O. For any other word it calls ReportError with g.config_location and kMsgUnknownAttribute. That is why the message code pulls in the log and message catalog headers. It also means the parser can't be used outside config reading, and a test can't see which words were rejected. I'll make it return a vector of the unknown words, upper-cased, in the order they appear. It will stop reporting anything itself. The caller decides what an unknown word means.

Both config callers still need the old behaviour: the area line and AREADEF parsing in the area code, and REPLYATTR in FilterBlockReader. Rather than copy the reporting loop into each, I'll add a small wrapper beside DefinitionErrorText. It reports each returned word under ConfigLocation and skips it. The header comment for ParseAttributes needs rewriting. The area docs should point at the wrapper.

The test should check that "pvt xyz\tcra R/O Pv" returns XYZ and PV. PV shows that near-misses are not matched, and that the returned words are upper-cased. The bits should stay Private|Crash, and R/O should not appear in the list. A line with only known codes should give an empty list.